In the settings forms, a screen reader announces the controls in each labelled row (combo boxes, fields, switches) without any name, even though every row shows a clear label beside its control. The label also does not lead focus to the control. On top of that, the scrolling page itself takes a Tab stop, so keyboard users land on an empty area. Each control should be announced by its row's label, and Tab should move only between controls.

Today both `FormSection::addRow` overloads build a row with `labelledRow`, which hands back the `QLabel` it made, and then add the control beside it. The label is purely visual. Nothing ties it to the control, so assistive technology sees an unnamed combo box or edit. I want one small static helper that both overloads call after parenting the control. It copies the label text into `accessibleName` and sets the label's buddy to the control, so a mnemonic in the label also focuses it. Callers sometimes give a more specific name themselves; the news feed rows, for example, set names like "Lire %1". So the helper must only fill the name when it is empty, not overwrite it. Setting the buddy is harmless either way.

The second issue is in `FormPage`. The `QScrollArea` accepts focus by default, which makes it an extra Tab stop. I'll set its focus policy to `Qt::NoFocus`. A focused child is still scrolled into view, so Tab keeps working through the content. A test should check several things. A combo added through `addRow` gets the label text as its accessible name. A preset name survives. The label's `buddy()` is the control, for the trailing-widget overload too. The scroll area's focus policy is `NoFocus`. The declaration in the header needs the new private static helper.